A hotkey result reports failure as a bool ok plus a bare status code and a Chinese reason string. Other results, such as OCR recognition and password checks, carry an AppError. Hotkey failures should be reported the same way, with a domain, a code and a message, so callers and the log handle every failure alike.

Today HotKeyResult has three fields: ok, status and reason. Every return site fills all three, even on success, where it writes {true, 0, {}}. The OCR Recognition and AuthOutcome results are moving to an optional AppError with an ok() accessor, and hotkeys are the odd one out. I want HotKeyResult to hold std::optional<AppError> error, with ok() meaning no error. Success then becomes an empty brace. A failure wraps errors::kHotKeys with the same system code and Chinese text. Keeping ok() as a method rather than a stored bool stops the two from disagreeing.

This breaks every place that reads .ok, .status or .reason. The X11 backend needs a small helper that builds the failed result. The fake in the tests needs the same treatment, and the callers that log the reason probably need to switch to the error's message and code. Tests should pin two things: a taken id yields code 10 in the hotkeys domain, and a successful registration reports ok() as true.